The test sources have drifted from the project's code formatting style. Template heads sit on their own line, and continuation lines in brace-initialised tables are misaligned by one column. Some argument lists are packed in ways the formatter would not produce. The goal is for the formatter to leave these files unchanged, so formatting checks pass and real diffs stay readable.

In WindowRestoreTest, the Rows helper puts `template <class Table>` on its own line, above `static QString Rows(const Table* g)`. In the `exceltab.xls` sheet setup, the second inner brace list is indented one column further than the first inner list it follows. The formatter wants the short template head joined with the declaration, and continuation rows aligned under the opening inner brace. So I only move whitespace. No tokens change, and the test's behaviour stays the same.

Hand-editing only this file would leave the sibling test files (the name list window, merge dialog, target import and writer fault tests) with the same drift. I rerun the formatter over all of them, which also expands packed argument lists and initializers one per line. I make no logic edits, so the existing tests should still pass unchanged. What matters is that the formatter's check reports no differences.